In the wizard, going back from the destination table page and then forward again throws away the destination table I picked. It resets to the table named like the source. The same happens when several sources feed one common table. A table I chose by hand should stay when the source item has not changed and, for the common table, whenever a table is already chosen.

Right now `TDestTableController::SourceChanged` calls `view->SelectTable(source->ItemLabel)` whenever it is given a source. When that gives a non-empty table name, it announces it through `DoChange`. Every pass through the source step, including Back then Next with nothing changed, fires it, so the table the person picked is overwritten by the one named like the source. I'll have the controller remember which source item its table was chosen for, as a `FChosenForSource` label. `LoadOptionsToView` sets it from the loaded `SourceOptions`, because a loaded session's table belongs to that session's source. `SourceChanged` compares it and then updates it. If a table is already selected and the source is the same, or the caller says it is a common target, I return early. Otherwise auto-selection runs as before.

`TTableDestController::SourceChanged` passes the common-target flag when `TableDestOptions()->NTo1Item` is set. I'm guessing that is the several-sources-into-one-table mode, and it needs a look. The flag defaults to false so other callers keep today's behaviour. An empty table name still gets an automatic choice. A test should pin three things. A hand-picked table survives Back then Next. It is replaced when the source item changes. In N-to-1 mode it stays whatever the source is.